The sale record is gaining one more field. The sale-entry tests plant "today's first bill, stored by another copy of the program" in four places. Each time they write out every field of the record by position, and each time they ignore whether the store worked. Every new field forces edits to these lines. A setup that quietly fails to store would also leave a test checking something other than what its name claims. I want these tests to keep their meaning as the record grows, to say in one place what that bill is, and to stop at once if it cannot be stored.

Four tests use the same brace list to store a bill with `data::storeSale`: CancelAtTheConfirmationChangesNothing, ACommitStoresTheBillAndKeepsEverythingOnScreen, AFailedCommitKeepsTheNewNumber and AnotherCopyHoldingTheFileStopsTheSaleAndSaysSo. The list is `{today() + "1", "1", "2024-1-1", "23", "1", "", {}, false}`. Going by the field order the other sale tests use, that means bill number, member, sale date, warehouse, author, note, lines and the stock-decrement flag. The `SaleOutcome` it returns is thrown away.

`data::Sale` now gets a trailing `QString` member. The other sale test already passes an explicit `QString()` in its positional list. I could do the same here four times over, but that repeats the problem and hides which "1" is the member and which is the author. The tests only care about a few facts: the bill number is today's first, there is some member and author, there is a date, and there is a warehouse.

So I'll add a single fixture helper that default-constructs a `data::Sale` and sets those fields by name. It sets `billNumber` to `today()` plus "1", `memberId` and `authorId` to "1", `saleDate` to "2024-1-1" and `warehouseId` to "23", and leaves note, lines, stock decrement and the new field at their defaults. I still need to check that `Sale` gives `stockDecrement` a default of false. If the member is left uninitialised, the default-constructed record would differ from the old explicit `false`. The helper then asserts that `storeSale` returns `SaleOutcome::Result::Stored`. That turns a silent setup failure into a fatal failure that names the setup as the cause.

One caveat: `ASSERT_EQ` inside a void helper only returns from the helper, so the calling test still runs on afterwards. The test is already marked failed, which is enough here. I don't think adding `HasFatalFailure` checks at each call site is worth the noise. The ordering also matters in two tests. AFailedCommitKeepsTheNewNumber creates its broken trigger on 销售明细 only after the first bill is stored, and AnotherCopyHoldingTheFileStopsTheSaleAndSaysSo opens the second `data::Database` only after it too. The helper has to run before either of those so that the plain store still succeeds. The call sites keep that order.

No new test is needed. What the existing ones should pin down is unchanged: the commit makes the bill number afresh once today's first bill exists. In CancelAtTheConfirmationChangesNothing, cancelling at the confirmation leaves the row counts alone. The added assertion also pins down that the precondition really held, so these tests could not pass for the wrong reason if `storeSale` ever started rejecting this minimal bill.